When a cell uses a number format that has its own section for negative numbers, such as "#,##0.00;[RED]-#,##0.00", the ODS reader does not show the value as LibreOffice Calc would. A negative balance should read "-1.234,50" in a German locale. This should match what the BIFF and XLSX readers give for the same sheet.

Today the ODS reader resolves a cell style to its data style by name. It walks up the parent chain and looks the name up in m_dataStyles. Calc writes a format with a negative section as two styles. The cell points at the negative one, which holds the "-" as text. That style carries a style:map with a condition like "value()>=0" that sends zero-and-up numbers to a separate style. The lookup never follows the map, so the cell gets the negative style's format or none, rather than the format the first section of a BIFF format would give. I'll note style:map elements inside a style, only when the condition starts with "value()>=". I'll record which style each data style maps to for numbers from zero up. The resolve step then swaps to that style before it looks up the format index. The first section shows every number and the sign comes with the value, which is simpler than building a two-section format. The map count is capped at kMaxStyleFormats like the other style tables.

The fixtures gain a "Saldo" column holding -1234.5. The tests should expect "-1.234,50" for the openpyxl and LibreOffice files in xlsx, ods and xls. SheetJS keeps its old row because its fixtures have no section for negative numbers. The CLI header test picks up the new column.